The Windows host layer can leak OS handles when something fails partway. A folder listing's find handle is closed only on the normal path, so an exception thrown while building the entry list (say, out of memory) leaves it open. Opening a temporary file records the handle in a map after handing it to the caller, and that insertion can throw. The command-line argument array is freed by hand after a loop that may throw. Every handle and system allocation should be released on every path, errors and exceptions included, without changing any result callers see.

Today the host code handles handles in two styles. There is a scoped_handle class that calls CloseHandle in its destructor, but several places still hold a raw HANDLE and close it by hand. In the folder listing, FindFirstFileExW returns a raw handle. The loop pushes narrowed names into a vector, and FindClose is called only after that loop. If narrow or push_back throws, the find handle is never closed. The program_arguments function has the same shape: it takes a buffer from CommandLineToArgvW, narrows each argument into a vector, and only then calls LocalFree.

The temporary-file path is worse. It sets the caller's h to the new handle, then takes the mutex and inserts the handle into open_temporaries_. If the map insertion throws, the handle has already gone out through h and is not in the map, which probably breaks whatever later looks it up there. The plain write-open path has no throwing step in between, but I want one rule everywhere: a handle is held by an owner from the moment it is created until it is closed or released to the caller.

A find handle must be closed with FindClose, not CloseHandle, so I cannot reuse scoped_handle as it stands. I could write a second near-identical class, but that duplicates code. Instead I'll turn the class into a template over the close function, basic_scoped_handle<close_handle>, and keep scoped_handle as an alias for the CloseHandle version. A scoped_find_handle alias will use FindClose. Both close functions take a HANDLE and return BOOL under WINAPI, so a function-pointer template parameter of that type fits both.

One edge case is that FindFirstFileExW and CreateFileW signal failure with INVALID_HANDLE_VALUE, while other Win32 calls return null. The class only counts INVALID_HANDLE_VALUE as invalid, so a null handle would be "closed". I'll make valid() reject null too. That does no harm for the existing users, and it makes release(), which resets the stored value, safe whichever sentinel it leaves behind.

For the argv buffer, LocalFree is not a handle closer in the same sense. A std::unique_ptr over LPWSTR with a small deleter that calls LocalFree is the natural owner, and the null check still falls back to argv. Indexing then goes through get(). In the temporary-file path, I'll insert into the map while the scoped handle still owns the file, and release it into h only after the lock block ends. If the insertion throws, the destructor closes the file. The file itself still exists on disk, since it was created with CREATE_NEW; whether that leftover matters is worth a look, but it is no worse than today. The write-open path will adopt the same pattern so it reads consistently. The listing still reads GetLastError right after the loop, before the scoped handle closes, so the ERROR_NO_MORE_FILES check keeps the error from the last FindNextFileW.

Testing handle leaks under thrown exceptions is awkward on the host, so I mainly want the existing Windows tool tests to keep passing: listings, empty-drive roots, temporaries and argument parsing. If there is a fault-injection hook for allocation, a test could run a listing that fails on allocation and then check that the folder can be removed or renamed. With a handle still open, that would fail.